Several compositor source files each define their own private helpers with the same short names. The most common is a log target constant called `target`, kept in an anonymous namespace. Once these files are compiled together in one translation unit, for example in a unity build, the duplicates collide and the build fails. Each file's private names should be distinct so the sources can be combined. The log target strings themselves must not change, because log filtering and existing configurations depend on them.

This file handles file indexing. It keeps a `constexpr const char* target` in its anonymous namespace and passes it to every `log::debug`, `log::info`, `log::warn` and `log::error` call. It also defines a small `Reason` struct for the result of `hold_it_current`, which holds an `Again` value and an optional `config::Omit`. The frame pacing, spike probes, screencopy and portals files each define their own `target` constant the same way, and the window commits file has `windows_target`. An anonymous namespace only isolates a name per translation unit. When two of the files with `target` end up in the same unit, `target` is defined twice and compilation stops. `Reason` is generic enough that it could collide the same way.

I want each name to carry the file's subject. Here the constant becomes a file-indexing target and the struct becomes a file-indexing reason. Every use in the file then has to follow: the log calls in `write_it_down`, `report_unwatched`, `remembered`, `home_unreadable`, `watch_the_home`, `walk_the_home`, `hold_it_current` and `keep_the_index`. So do the return type of `hold_it_current` and the local `again` in `keep_the_index`. The string literal stays exactly "velmora_compositor::file_indexing". That is what anyone filtering logs sees, so the runtime output does not change. The other files get the same treatment with their own prefixes, and their literals stay as they are too.

The code offers other ways to do this. I could wrap each file's helpers in a named inner namespace, but that leaves the short names in place and only moves the question of uniqueness up a level. I could also keep these files out of the combined build. That gives up the build speed for exactly the files that are affected, and anything added later would hit the same problem again. Renaming is mechanical and local, and the result can be searched for. The names get longer, and `window_commits_windows_target` in particular is clumsy. Still, predictable prefixes are better than clever ones here.

There are limits to what I'm confident about. Other names in this file are just as generic: `step_size`, `publishing_interval`, `quiet_after_a_burst`, the `Again` enum, `Watching`, and helpers such as `announce` and `shown`. Whether any of them collides with a sibling file still needs a look. The same goes for `spike` and the period constants in the spike probes file, and for `already_used` in screencopy. I'm fixing the ones I know clash, plus `Reason`, and I'll check the rest against whatever batches the combined build forms. Renaming a log target constant must never touch the string. A typo there would silently move messages to a different target without failing the build.

Other files change alongside this one: the window commits, screencopy, portals, frame pacing and spike probes sources, each with its own prefixed constant. There may be more files with a bare `target` in an anonymous namespace. A search for that pattern across the compositor should find them before I assume the set is complete. Nothing outside these files refers to these names, since they are internal, so no headers or callers need updating.

The check I care about is that the sources build together in one translation unit without redefinition errors, and still build normally one file at a time. A test that pins down the target strings would also be useful. It could look for messages logged under "velmora_compositor::file_indexing", for example the "the home directory is indexed" debug line after a walk. That would catch an accidental edit to a literal. Behaviour of the indexing loop, the omit reload and the rescan after dropped notices should not change at all.